At shutdown the application closes the filler lock and the fill-cancel event while background fillers may still be running, and nothing stops those fillers first. A filler that is waiting on the lock, or part way through filling the abbreviation list, then meets a closed semaphore. Wanted: a filler queued on a closed lock ends without sending anything to the list, and a running fill whose stop event is closed stops before its next entry. Shutdown should leave the list untouched, with no stray updates.

Today a fill is started by changing the letter. The worker posts FillCancelEvent, queues on FillerLock, and then sends LM_SEARCHSTRING and insert messages for each matching table entry. Shutdown closes these semaphores without stopping the fillers. I need to check how the worker treats the error codes. If it reads any non-success result from the DosRequestMutexSem wait as "got the lock", or reads a failed event query as "not cancelled", then a filler after close will go on to clear or fill the list. The fix is to treat a closed or invalid handle as a stop signal. On the lock, an error means return at once without any send. During the fill, an error from checking the stop event counts like a posted stop, checked before each entry. I prefer this to adding a separate shutdown flag, because closing the handle already carries that meaning.

The tests pin down both paths. In the first, the test holds the lock, waits until the worker has posted the cancel event once, then closes the lock. After waitForFillers, probe::sendCount() must be zero and the list must still hold only "bleibt". In the second, a send hook holds the worker at the search for "AA". The test closes the cancel event, then releases the worker. The list must end as just "AA", so the check runs at the start of the next entry, not partway through one.